Each text-block editor's tests carry their own copies of the same helpers and checks: how a grade set's files and boxes are laid out, self-naming cell fixtures, moving the class, finding the default of each current file, and the standard leaving cases. Only some editors get the password, close-question, failed-save and main-menu checks at all. Adding tests for another editor means copying all of this again, and the copies drift. Every editor should be tested against the same expectations from one shared fixture, so that common behaviour is pinned down once and the same way for all.

Today the shared editor fixture only knows how to open an editor, whether it is open, its current set, the leaving cases it is handed, and the behaviour after a failed save. Everything else lives in the individual test files. The grade 1/2 test defines the set-file layout and box-mapping structs, the self-naming cell text built with RecordWriter, a setClass that rewrites the class column of Daten/Namen.Txt, and its own standardName that turns ".Txt" into "Standard.Txt". The behaviour editor test keeps a separate defaultSet over a fixed DefaultFiles list and spells out "nothing loaded", "right after loading" and "right after saving" in its own leaving table.

The need is plain duplication: those cases and helpers are not specific to one editor, and the next editor test would have to repeat them. I want to lift them into the template so each editor test states only what is its own.

For defaults I do not want every test to keep a second list next to its current files. Instead I derive the default name from each current name through StandardFileName, taking the part after the backslash, so "TexteAV.txt" maps to "TexteAVStandard.txt" whatever the case of the extension, which the ".Txt" replace in the grade 1/2 test would not handle. defaultSet then reads those names from Daten/Standard. The password check uses it: Yes, "Wolkenbruch", a double-click on Label1, and every current file as it lies on disk must equal its default. It asserts the file count first, and the lookup with at() fails loudly if a default is missing rather than silently comparing against nothing. The three generic leaving cases get prepended inside checkLeaving, so editors pass only their extra cases and the behaviour test drops its copies.

I also add the checks that several editors need: Yes to the close question writes a retyped box without the overwrite question and closes both the window and the insertion dialog; a save where one Daten file cannot be written leaves that file byte-identical, shows "Die Datei Daten\… konnte nicht gespeichert werden." and leaves saved() false; and an edit still in its box is taken over when focus leaves for the main menu, where Yes saves before the behaviour entry opens and AktivForm.txt ends up as "0\r\n", while ending the program with a failing write keeps the program and the window, with EndProgram returning false and quitCalls at 0. The failed-save helper relies on saveQuestion_, which I probably need to confirm each editor sets.

The Mapped struct moves with a neutral comment, since what a 0 in column or line means depends on the editor; the grade 1/2 file keeps its own note that line 0 is the grade-dependent lead-in. The header now needs ProgramFolder, RecordFile, TextBlockFiles, QRegularExpression, set and tuple, and the grade 1/2 test can drop its own RecordFile, QDir and QRegularExpression includes and pull the moved names in with using declarations. The shipped-data checks for cleanliness and upper or lower starts are being shared in the same spirit, so the grade 1/2 shipped check uses those.

What the tests must pin down is behaviour, not the helpers: the existing grade 1/2 and behaviour tests must still pass with the shared versions, the leaving table must still ask exactly where each case says, and each editor that adopts the new checks must show the password copy, the Yes-writes-and-closes path, the unchanged file after a failed write, and the menu and program-end questions behaving as described.